Several GUI tests write screenshots straight to hardcoded /tmp paths. The names are inconsistent, some saves are checked and some are not, and the images are scattered with no common place to find or keep them. I want all screenshot-taking tests to store their images the same way, under consistent "kalmidraw-" style names, so reviewers can find them reliably.

Right now this test opens the preferences dialog and edits a shortcut, then calls dialog->grab().save() on the fixed path /tmp/kalmidraw-preferences-shortcuts.png and ignores the result. Other tests do the same thing in their own ways. Some wrap the save in QVERIFY and some don't, and the names range from i23a_selection to kalmi_colour_docks. Where the files land and what happens when a save fails depend on which test you read. I'd rather every test pass a plain file name to one shared helper, MTestScreenshot::keep, in its own header. That helper then decides the folder and how to handle failures. Setting a common directory per test binary would still leave the path logic spread across every call site.

The helper should take both QPixmap and QImage, because these tests grab in both forms: grab(), grabWindow(), and composited QImages. Every file that takes screenshots needs the include added and its call converted, and the names need to match the kalmidraw- prefix where practical. A test for this should check that keep() writes a readable image under the given name in the chosen folder.